SVG path data is read by a hand-written parser of its own, separate from the geometry library's SVG path reader, so the two can disagree. Path data should be read by the geometry reader alone, still drawing every command up to the first error.

This file keeps a private `to_bez` that walks `PathData` verbs and points into a `geom::BezPath`, which `bez_bbox` and the bounding-box code use. Now that `parse_path_data` is built on `geom::BezPath::parse_svg`, the conversion back to a `BezPath` is wanted in more than one place. So `to_bez` becomes a single shared function declared in the detail header next to `parse_path_data`. A second local copy here would clash with that definition, so I delete it. Callers here then use the header's version, and I still need to confirm this file includes that header.

Other pieces support this. `SvgPathParse` gains `continuations`, so the later cubics of an arc stay marked as one segment for markers. The new reader also skips a close that directly follows another close. Tests should check that bounding boxes of paths with arcs, quads and closes are unchanged, and that a path cut off at a bad command keeps everything read before it.